A finished GSM 6.10 WAV file with bytes appended after the RIFF chunk, such as a 128-byte "TAG" block from a tagging program, is misread. Its tail is taken for audio, so the data size is ignored, the audio appears to run to the end of the file, and a repair would treat the tag as sound. When the RIFF and data sizes agree, the audio should end where the data chunk says.

Today InspectWave sets data_fits only when the stated data size fits in what is available and WellFormedTail accepts whatever follows the padded end of the data. Foreign bytes after the RIFF chunk fail that tail check, so data_fits is false and data_present becomes everything available. For GSM that is wrong when the RIFF size plus its chunk header lands exactly on the padded data end. That agreement means the data size is trustworthy, and a GSM recording in progress carries provisional sizes that would not agree like this. I do not extend this to PCM. A stale PCM header can fit an earlier length while audio keeps going, so there the payload must still run to the end of the file.

I compute the padded end once. The tail result and the RIFF-end check stay separate. data_fits becomes either one, but chunks_after_data and continuing the chunk walk depend only on a well-formed tail, since the appended bytes are not chunks to parse. The condition needs has_fmt and a GSM format tag. A test should append a tag to a converted GSM file and expect the GSM kind and the stated duration with no trailing chunks. The repair message that describes cut bytes probably needs rewording, because cut bytes may now be foreign data and not always a partial block.